When the log directory given with -g cannot be written (it is a plain file, sits under a plain file, or lacks write permission), VARNO still runs to the end with exit status 0 and an empty standard error, and the log is silently lost. It should refuse to start, print one line naming the directory and the reason, and write nothing. A missing log directory should still be created. Likewise, -p pointed at a directory should stop before writing rows when one of its capture files cannot be read or none is a capture.

The startup test for this case, UnwritableLogDirectoryDoesNotStopTheRun, passes a plain file as the -g directory and expects status 0 and an empty standard error. So it pins down the behaviour I want to remove. The run logs to a place it cannot write, nobody is told, and the operator finds out only when they look for the log after something has gone wrong. The test has to flip. The run must end with status 255, which is how a -1 from startup shows up at the shell. Standard error must carry exactly one line of the form "Could not write to log directory "<dir>": <reason>". The output directory must not exist afterwards, which proves the check runs before anything is created.

I want the check to come before the Logging object is built and before the output directory is made. The other choice is to let logging fail and detect it later, but by then rows or the output directory could already exist, and the failure would surface mid-run or not at all. A check up front, done once with a clear reason, is simpler and keeps "nothing was written" true. The reason texts I expect are the system's own strerror wording. A directory path that is actually a regular file gives "File exists". A path beneath a regular file gives "Not a directory". A read-and-execute-only directory gives "Permission denied". Running as root ignores permission bits, so I add the locked case only when geteuid() is not 0. Otherwise the test would fail for the wrong reason in a root container.

I also have to keep the one useful thing the current tolerance allows: a log directory that does not exist yet. The check must create missing directories, nested ones too, rather than call them unwritable. So the test also runs with scratch/new/logs and expects status 0 and a log containing "Starting VARNO".

The second part is -p with a directory, which reads every capture file in it as one stream. A broken file must not be skipped quietly, just as a broken log directory must not be. If a.pcap is a good capture and b.pcap holds only the pcap magic bytes, the whole run should stop with "Could not read capture file "<dir>/b.pcap": truncated dump file". The error names the particular file, not just the directory. For a truncated pcapng header I only fix the prefix up to ": ". The exact wording of that failure probably comes from libpcap and may differ between versions. A directory holding only notes.txt should give "No capture file in directory "<dir>"". Each case must produce exactly one newline on standard error, so I need std::count and therefore <algorithm>.

In those capture cases the output directory may well exist, because the log lives there by default and logging is already set up. So "nothing written" cannot mean the directory is absent. Instead I check that it holds no .csv or .tmp file: no finished rows and no partial ones.

Besides the tests, the application needs a log-directory check callable before Logging starts. It also needs a capture-directory listing that reports the first file that fails to open, with its reason, and the startup path must turn both into startup errors. Each case gets a fresh ScratchDir so the cases do not see each other's files.